When a keyboard's preview picture is hidden, its frame timer still wakes the window every 100 ms to do nothing, since the keyboard lights itself and the frame only paints the picture. The timer should rest while the picture is hidden, by cable and through the receiver. Showing the picture again should bring frames back at once.

Right now CZentrovaKeyboardDevice::frameIntervalMs returns the larger of the specified interval and a pace. The pace is kPreviewFrameMs while the preview is visible, and the header's kHiddenFrameMs of 100 while it is hidden. A hidden keyboard by cable therefore ticks every 100 ms, and through the receiver every 500 ms, with nothing to paint. I'll have the hidden case return the device base's kFramesRest, so the strip item stops the timer. The visible case keeps the max with kPreviewFrameMs. That makes kHiddenFrameMs pointless, so it goes, and the header comment should say the timer rests while hidden.

A resting timer needs a wake-up. In setPreviewVisible I'll call framesWanted() only when visible becomes true and the flag actually changed, so showing an already-shown picture does nothing. Tests should check three things. The timer stops while hidden. Showing the picture restarts it at 5 ms, and then it settles at kPreviewFrameMs. Showing the picture after the channel has closed starts no frames.